Plans exported from spreadsheets often fail to load or load wrongly. Files that use semicolons as the separator are not understood. A quoted cell that spans lines breaks the parse, and an unclosed quote goes unnoticed. Rows with too few cells, and a header that names a column twice, are accepted without complaint. A serial number whose leading zero the spreadsheet dropped looks like a different unit, so nothing points to the real cause. The plan reader should accept these files, refuse the faulty ones with a clear line-numbered reason, and say when a leading zero has probably been lost.

Today ParsePlan splits the text on newlines, drops a trailing carriage return and hands each line to SplitCsvLine. That function knows only commas and handles quotes within a single line. A quote that is never closed simply leaves the rest of the line inside one cell, with no error. The only shape check is that a row has no more cells than the header, so a short row passes and its missing columns are probably read as empty. The header loop inserts each lowercased name into columns, so a repeated name quietly replaces the earlier one. Duplicates are found by exact match in a QSet, which means 0123 and 123 are two different units.

The root problem is that per-line splitting can never be RFC 4180: a quoted line break has to move the record boundary. I want a real reader that walks the whole text and returns records with the line each one starts on. It should report "a quoted cell is not closed" with the line where the quote opened. It also has to take the separator as a parameter. The report code builds its own CSV cells, so the quoting helper should move into the same shared place, and the report should then use it with an explicit separator. I considered keeping SplitCsvLine and patching it, but it could never handle multi-line cells or give correct line numbers after one.

To choose the separator I look at the first non-blank line after the BOM is stripped. If it holds more semicolons than commas, the separator is a semicolon, otherwise a comma. That matches spreadsheets in locales that write semicolons, and it falls back to commas on a tie. Every cell is trimmed after reading. A record whose cells are all empty is skipped, which covers both blank lines and the ";;;;" rows that spreadsheets leave behind. The cell count must now equal the header's. The message uses the plural helper, giving "1 cell" or "3 cells where the header names 6". A repeated header name is refused with its line. The row shown in an error is rebuilt from its cells with the chosen separator and the trailing newline cut off, because a record may no longer be one physical line.

For serial numbers I key the seen set by the number without leading zeros, but never strip it to nothing, so "0" stays "0". I also store the original spelling and its line. An exact match still gives "planned twice". Otherwise the shorter of the two spellings is named as the other without its leading zero, with the line of the earlier row attached to whichever spelling came from it. Two different spellings with the same stripped form always differ in length, so the size comparison settles which is which. I also add DroppedZeroHint: for a unit whose serial is missing from the plan, it finds a row holding that serial with the zeros stripped. Callers that report an unplanned unit probably need to use it, and that still needs a look.

The header comment must describe the separator rule, the quoting, the skipping of blank rows, the cell-count rule and the leading-zero check.

Tests should cover:
- a semicolon plan;
- a quoted label containing both the separator and a line break, with later rows still reporting correct line numbers;
- an unclosed quote naming its opening line;
- a short row and a long row;
- a header that repeats a column;
- a separators-only line being skipped;
- 0123 before 123 and 123 before 0123, each message naming the right line;
- the hint being returned only when the unit's serial actually has leading zeros.